Moving rows in the batch table ignores grouping. When I drag a parent row, its sub-rows stay behind. A row dropped in the middle of a group does not join it, and a sub-row dragged away still counts as one. There is also no way to drop rows onto a row so that they become its sub-rows. Moves should keep each group together and take on the grouping of the place they land, and dropping onto a row should nest the dragged rows under it. The caller also needs to know how many rows actually moved so it can reselect them. Separately, I need the bare placeholder for a field slot, such as %T, not only the longer caption text.

Today MoveRows cleans its index list and then moves rows by position only. It sorts the indices, removes duplicates, drops any that are out of range, pulls those rows out and puts them back before the destination. It never looks at SubRow. That is the cause of all three grouping faults. A parent travels without its children. A top-level row dropped between two sub-rows keeps SubRow false, which splits the group. A sub-row carried away to another place still has SubRow true, so it wrongly joins whatever group sits above its new spot. The function also returns only the first landing index, so the caller cannot tell how many rows moved once children are added.

I will keep the positional part exactly as it is, in a helper that takes indices already sorted and in range. I will put a separate step in front of it that builds the index set: it marks the chosen rows and then adds every row whose parent is chosen. For that step I rely on ParentsOf. I expect it maps a top-level row to itself, which makes the test "chosen[parents[i]]" cover both the row itself and its children in one pass. This step also does the old cleaning, because it walks the rows in order and skips bad indices. Because both MoveRows and the new under-a-row move call this one step, both get the same rules.

For an ordinary move, the new SubRow value depends on where the rows land. The destination itself may be one of the moving rows, so I skip forward past moving rows to find the row the block will actually stand before. If that row is a sub-row, the block lands inside a group and every moved row becomes a sub-row. Otherwise a moved row stays a sub-row only if its own parent moves with it. After the move, the first row can never be a sub-row because nothing comes before it, so I clear that flag. The test case that moves A and B to the end, leaving E first, pins this down. The count out-parameter must default to null in the header, since the existing MoveRows test calls it with three arguments.

Dropping onto a row gets its own function returning an optional, because some drops must be refused: onto a row that is itself moving, or onto a sub-row whose parent is moving. It also refuses when nothing valid is chosen, and these checks come before any change to the rows. If the target is a parent, the rows go after its last sub-row; if it is a sub-row, they go right after it. Every moved row, including a moved parent, becomes a sub-row. Groups therefore stay one level deep, not nested further.

The model has to pass count through and signal where the rows landed and how many there were. It also needs an under-a-row entry point that only resets itself when the drop is accepted. Sorting should clear the first row's SubRow flag as well. The placeholder helper is small: percent followed by the slot letter for a valid slot, and empty otherwise, including for -1 and 11.

Tests should check, starting from A, B with sub-rows c and d, then E: a parent moving with its children; a parent and its own child picked together counting only once; a top-level row landing inside the group; a sub-row moved out, or to the very top; and the first row moving into B's group. For each case they should check the order, the first index and the count. For drops onto a row they should cover both target kinds, a parent being flattened one level deep, and the refused cases leaving the order unchanged.